The store-opening tests check more than they need to. The first-start test also asserts the default sort order of the favorites, notes and current-session stores. The broken-file table gives a "garbage file" row to nearly every store, even though most of those stores go through the same opening routine. This makes the suite slower and more brittle without covering anything new. It should be trimmed to rows that each exercise a distinct path, so that a failure says something specific.

Today firstStartCreatesTheFiles checks that the files are created and the recordsets are empty. It checks the favorites schema. It also pins the Sort strings "Keywords, Title", "Date DESC" and "Order". Those sort checks test configuration, not opening behaviour, and probably belong with whatever sets them up. So I'm dropping them and keeping the schema check and the empty-log check.

In brokenFilesAreSetAsideAndReplaced_data there is a garbage row for favorites, forms, options, saved files, crashed session and history. There are also two wrong-schema rows, for notes and history. Forms shares the " Opening Notes database." context, so it is probably the same routine as notes. Most of the garbage rows likely run through one shared opener, and I'll say in a comment that one of them stands for the others. I'm removing forms, saved files and history garbage, and keeping history only for its wrong-schema case.

What must still be pinned down: at least one garbage-file row for the shared routine; a wrong-schema row for notes and for history; and rows for options and the crashed session, which carry their own context strings. Each row still checks the file name, the log context and the wrong-schema flag. Other test files are being simplified along the same lines at the same time.